On the options page, a settings write that the database refuses goes unreported and can leave things half-changed. The two range bounds are saved one after another and put in force before they are stored. The three archive settings are saved separately too. If a later row fails, the earlier rows are already written and the range in memory has already moved. The administrator is never told. What is wanted: each group of settings is saved whole or not at all, and the range changes only once stored. A failed write gets a clear error message naming what was not saved.

Today `ActionReferenceOkExecute` assigns `ReferenceMin` and then calls `DM->SaveOption` for it. It then assigns `ReferenceMax` and saves that, and then logs `RangeChanged`. `ActionArchSaveExecute` makes three separate `SaveOption` calls for `ArjPath`, `ArjBegin` and `ArjEnd`. Each action sits in a try block that hands any exception to `LogError`. So a refusal on the second or third row leaves the earlier rows stored. In the range case, the in-memory bounds have also already moved, at least the minimum. Nothing tells the administrator that the save did not happen.

I want each group written together through a single `DM->SaveOptions` call that takes the list of name/value pairs. It should probably run inside a transaction and report success as a boolean. The range action then stores both bounds first. Only on success does it assign `ReferenceMin` and `ReferenceMax` and log `RangeChanged`. On failure it shows a message and returns, leaving the old range in force. The archive action does the same with its three rows. A small `ReportNotSaved` helper shows an `MB_ICONERROR` message box through the prompter, so all three texts look alike.

I prefer this to keeping the separate `SaveOption` calls and checking each result. Once the first row is in, a failure on the second can't be undone from the page. Only a single write unit gives "nothing changed". The flags button that saves `AutoCertNumber` needs the same treatment: on failure it should show "Параметр не сохранён: запись в базу данных не удалась." I still need to look at how that handler saves today. I also need to check what the data module logs on a failed write. The test expects exactly one `DatabaseOperation` event per failure, presumably for the refused write itself.

The edge cases that matter are failures on a row other than the first. In the range group I'll make `ReferenceMax` fail, so `ReferenceMin` has to be rolled back. In the archive group I'll make `ArjEnd` fail, the last of three rows. To force a refusal in the test, I create a `before insert` trigger on `Options` that aborts when `NEW.ParamName` matches one name. The name has to be given as a blob of its UTF-16 bytes, since parameter names seem to be stored that way. The trigger is dropped right after the save, so the next case starts clean. The trigger only catches inserts, so I'm assuming the option write goes through an insert path. That still needs confirming in the data module.

The test should set known starting values for all six common parameters and open the page. Then for each of the three cases it clears the prompter and events, makes the save, and checks several things. The only message box must be the exact text for that group. All six stored values must equal what they were before. `ReferenceMin` and `ReferenceMax` must still be 1 and 100. No `RangeChanged` event may appear, and exactly one `DatabaseOperation` event must. `SCOPED_TRACE` on the failing name keeps the failures readable. `<functional>` is needed for the per-case save callbacks.